The command line accepts only a command word, and any further bare argument is rejected as unexpected. A new `crc FILE` command needs to take a file name as a positional argument. The parser should let a command declare how many positional arguments it accepts, still reject extra ones with the same message, and pass the accepted ones on to the command. Help text should start with "Usage:".

Right now ParseCommandLine treats the first argument that doesn't start with "--" as the command. It throws UsageError "unexpected argument '…' after <command>" on any second one, so no command can take a positional argument like a file name. I'll have the parser collect every later non-option argument into a new operands vector on ParsedCommandLine, in order. I'll move the rejection into CheckOptions, which takes a count of allowed operands. If more operands than that are given, it throws with the first surplus one, line.operands[operands], keeping the old message wording. Doing the check in CheckOptions rather than in the parser makes sense because only the caller knows which command was chosen. A virtual Operands() on Command that defaults to 0 keeps every existing command strict.

The caller passes command->Operands() and copies the operands into Invocation so a command like crc can read them. Operands that appear between options still count, since the parser keeps going through the loop. A test should check that a zero-operand command still rejects a stray argument with the same message. It should also check that a one-operand command receives its operand and rejects a second one. Separately, I'm capitalising "usage:" to "Usage:" in HelpText and ProgramHelp so the two stay consistent. Any tests that match on the old text will need updating.